Every parsed node carries a full set of fields that most nodes never use: pointers to an argument group, the next statement, a block body and an owner, plus a shared value slot and a slot for compiled line steps. A script has a node per word, so large scripts pay for all of this on every word, even though only line starts, groups, blocks and nodes that keep a value need it. Node memory should shrink to match what each node actually uses. Parsing, checking and running must behave exactly as they do now.

Right now Expression holds argumentContainer, nextStatement, body, owner and a std::shared_ptr<Value> value directly, and a private unique_ptr lineSteps_ as well. The first three are set only in a few places: LinkExpression, SetNextStatement and SetBody, on a construct or on a line start. value is filled by SetValue or on the first GetValue, and lineSteps_ only when StepsOf compiles a line during a run. An ordinary word node such as a literal or an operator leaves all of these empty, yet it still pays for four pointers, a shared_ptr and a unique_ptr.

My plan is to move argumentContainer, nextStatement, body, value and lineSteps into a small Links struct that each node reaches through a single unique_ptr, links_. It is created on first write by LinksToWrite. Reads go through accessors, ArgumentContainer(), NextStatement(), Body() and HeldValue(), and return null when links_ is absent. HeldValue hands back a reference to a function-local static empty shared_ptr. Links gets the same NodeMemory operator new and delete as the nodes, so these small blocks come from the pools too. I considered a side table keyed by node pointer. I prefer the pointer on the node because it means no lookup and no hashing, and the lifetime of the data stays tied to the node.

The writers need care, or the saving disappears. SetValue(nullptr) on a node without links has to return early instead of allocating a block only to store null. SetHeldValue and SetArgumentContainer follow the same rule and allocate only for a non-null value or when links_ already exists. GetValue still creates a None value on first read, so it goes through OwnValue and allocates, which matches its current behaviour. LineStepsOf must return null when there are no links, and StepsOf writes the compiled steps through LinksToWrite, so a tree that is only parsed and checked never allocates for steps.

I also drop owner. It is written in SetBody and in the construct and group branches of LinkExpression, and I don't plan to keep those writes. I still have to look through the project for any reader of owner before I delete it. If something depends on it, that caller needs another way to find its parent. SetNextStatement keeps setting item->previous, and next and previous stay as plain members because nearly every node uses them.

Every direct access elsewhere has to switch to the accessors. That includes checks that walk a block through body, such as ElseExpression's CheckBlock(Body()), tests that walk from root through body and nextStatement, and any code that reads or assigns value directly. Code that assigned value from outside the class now calls SetHeldValue, and OwnValue stays protected for subclasses. I also want SetOwnBody for a block in braces, which needs its own body without going through LineStartOf.

Tests should confirm that a parsed script can still be walked through Body() and NextStatement() down to the last separator. They should check that a plain word node has no links after parse and check, that SetValue(nullptr) and SetHeldValue with an empty pointer on such a node leave it without links, and that GetValue returns a None value on first read. They should also check that LineStepsOf is null before the first run and non-null after it, and that the existing run results of scripts stay the same.